The profile-string fuzz target checks that writes never fail unsafely, that a written value reads back, and that the file grows by no more than one section. It does not check that adding a brand-new section leaves the existing content alone. A writer that rewrites the whole file could silently change bytes the caller never touched, such as mixed line ends, lone CRs or a byte-order mark, and the fuzzer would not notice. When a write creates a new section, every original byte should still be there, unchanged, at the start of the file.

Today the harness writes Key=Value into section "Fuzz" of the fuzzed file. It then checks only the read-back value and that the section list grew by at most five bytes. The old writer parsed the file into lines, picked one line end from the first newline and serialised every line with it. A file with mixed endings therefore came back altered even when the write only appended a section. The reworked writer is meant to keep untouched lines byte for byte, and the fuzzer should hold it to that. The simplest strong form: if the section is new, the file afterwards must start with the exact input bytes.

Knowing whether the section is new has to come from what the library itself reports, not from a separate parse in the harness. So before the write I take the section list already fetched (sections, sectionBytes) and look for "Fuzz" among its NUL-separated names. The match is case-insensitive, because the library matches names that way. An existing section is edited in place, where the prefix property doesn't apply. The list can also be cut short: when sectionBytes reaches 8190 I can't tell whether "Fuzz" is in it, so I skip the new check there, just as the growth check already does. The trailing empty names from the NULs match nothing, so splitting is harmless.

The check runs only when the write reports success. It reads the scratch file back whole and compares it with startsWith against the raw input. A missing final line end is still allowed, since the writer may append one after the old last byte without touching anything before it.